The zone-list tests use a small helper that wraps a JSON array of zones into a list response, and it is simply called `reply`. That name says nothing about what it builds. A generic file-local name like this can also shadow or clash with other helpers when test sources are built together. We want the helper to have a name that says it builds a zone list, so the zone tests read clearly and build cleanly next to other test code. Test behaviour and every assertion must stay exactly as they are.

The helper sits in the file's anonymous namespace and takes a `std::string_view` of zone JSON. It wraps that text as the value of a "zones" key and hands the result to `test::mapped<KLZoneListResponse>`, which returns a `KLZoneListPtr`. Several tests call it to build inputs for `mergeValueForKey` and `deleteValuesForKey`: the full-merge and partial-merge test, the duplicate and unidentified zones test, and the camera-name filter test. The helper is fine as code. Only its name is the problem.

`reply` is about as generic as a test helper name can get. Being in an anonymous namespace keeps it out of other translation units at link time. It does not help if test sources are compiled together, or if something already in scope (a fixture helper, a using-declaration, a shared test header) declares its own `reply`. In those cases the name can become ambiguous, or one `reply` can quietly hide another. I still need to check which of these actually hits in this build. Either way the name gives a reader no hint that the call produces a zone list response rather than, say, a raw `Value`.

The code suggests other fixes. I could mark the function `static`, but that changes nothing about the name in scope. I could put it in a nested namespace and qualify every call, but that adds noise at each call site for no real gain. Renaming it to `zonesReply` fixes both problems at once. It ties the name to the "zones" key the helper writes, it is unlikely to collide, and every call site stays a plain unqualified call. The signature and body stay the same, so `test::mapped` sees the same input as before.

The rename has to reach every call site, and a missed one would simply fail to compile. That covers the merge into `cache` and `partial` and the later "House" merges, including the one that passes `true` as a third argument, which must keep that argument. It also covers the duplicate-id merge, the `deleteValuesForKey` call with `{"zoneId": 5}`, and the filter test. The filter test's raw string runs onto a second line. The JSON inside it must stay byte-for-byte the same, and any whitespace change on the continuation line is only cosmetic because it sits inside the raw string between array elements. I should also search the rest of the file for any other `reply(` call, such as in the sort tests.

This fits with a broader warnings cleanup. In the JSON reader, the `code` and `low` outputs of `hex4` in the `\u` escape path are being given an initial value of zero. That silences a possibly-uninitialized warning without changing parsing, since `hex4` failing already returns early. The rename is the same kind of change: no behaviour difference, just a cleaner build.

No new test is needed. The existing tests are what I want unchanged. After the rename, ids after a full merge should still be just 1, and the `home` pointer should keep its identity. A missing status should still not overwrite "ok". The partial merge should still leave two zones, and a duplicate id should still merge into one zone with name "A" and status "s". Deleting zone 5 should still leave an empty zone list while `values()` stays an array, and the accent- and case-insensitive camera filter should behave as before. If all of these still pass, the rename changed nothing but the name.